The sources are not formatted consistently, and this window-title test under Xvfb is one of many files that differ. Across the tree we see wrapped argument lists, brace-on-next-line empty loop bodies, binary operators left at line ends, single-space comments after a closing namespace, and shuffled include orders. We want the project's code style applied uniformly to this test and its neighbours, without any change in behaviour. That way reviews stop drowning in whitespace noise and automatic formatting can be trusted.

This test starts Xvfb with arguments that are wrapped so each line holds at most two of them. It spins on `canReadLine`/`waitForReadyRead` with an empty loop body whose closing brace sits on its own line, and the same pattern appears in the probe-reading loop. The expected-titles list is hand-aligned differently from how a formatter would align a braced initializer laid out as columns. The namespace closer has a single space before its comment. None of this is wrong. It just doesn't match the style the rest of the project is being moved to: a wider column limit, empty braces kept on one line, two spaces before trailing comments, and leading binary operators.

The fix is to reflow the file to that style rather than hand-tweak it. The same rules then land on every file at once: the helper program with its shown-window array, the install-layout code, the metafile renderer's short case labels, and the tool-panel sources with their include ordering. I will keep tokens identical. The Xvfb argument list stays the same seven strings in the same order. The `expected` list keeps its six titles in the same positions, now column-aligned so "Import" lines up under "Error". The 20000 and 30000 wait timeouts and the `windows.size()` check against 6 stay untouched.

The risk is accidentally changing semantics while reformatting, for instance dropping or reordering a list element. Reordered includes could also expose a missing transitive include, so that probably needs a build to confirm. No new test is needed. The existing one must still assert six windows with the same titles in order, and that is the check that formatting left the logic alone.